The report, summary and release windows do nothing when they need a date range and the shared period dialog has not been created yet. They should always be able to ask for a period, and know what was chosen or that the user cancelled, without keeping the dialog object around.

Today every caller fetches `TfrmGeral::instance()`, which just returns `g_instance`, and returns early when it is null. Only after that does it call the member `askPeriod()` and read `dti()`/`dtf()` off the dialog. So whether a report runs depends on something else having built the dialog first. I'll add a free function that takes the caller's widget. If no dialog exists, it builds one parented to that widget's `window()`. It runs the dialog and returns an optional holding both dates, empty on cancel. The member becomes `run()`, and `Tag` becomes `m_tag`. The first-run logic stays as it is: both dates are set to today on the first run, and later runs keep the last dates.

`TFrmResumoquitado` still draws its empty chart on cancel, using the dates the dialog kept. It needs a way to read those dates, with today as the fallback when no dialog exists. The callers in `runMenuReport` and `TFrmLiberacaoRelatorio::ok` switch to the optional and drop their null check on the dialog. The singleton accessor should probably keep some form, since other code may still reach for it. Tests should pin down three things: asking with no dialog yet still shows one, cancel yields no period, and dates persist across runs.